The eight-thread fault test accepts a run as solved when its f is within 1e-12 of the callback's values at the run's final x. That tolerance can hide a run that picked up slightly wrong values from another thread. The test should require f to match the callback's values at that x exactly, so any cross-run contamination counts as wrong.

Today RunsFromEightThreadsAreCorrectOrRefused counts a run as solved when it converged, out.f[0] is below 1e-3, and the helper near(out.f, at) passes. near checks every component against a 1e-12 tolerance. Its comment justifies the slack by the rounding of the mapping onto [-1, 1] and back, and notes that another run's answer is 0.05 away or more. That separation means the tolerance can never confuse two problems. It does let through a run whose reported f is not quite what the callback gives at the reported x. For a test about runs sharing one global interface, that is the subtle mix-up most worth catching. If f is really the callback's output at the final x, it should compare bit for bit. I probably have to confirm that `at` is computed by calling the callback at out.x, so that rounding in the mapping is already inside both values and exact equality is fair.

So I drop near and its comment and compare out.f == at directly, as the refusal branch already does with out.f == Vector(2, -123.0). I also update the test's header comment to say "bit for bit". The refused and wrong branches stay as they are. What the test then pins down is that every non-refused converged run reports exactly the callback's values at its own x, with no tolerance.